Three gaps need closing. First, near the edges of the supported date range, month and day names and cookie expiry dates disagree with how the date is actually written. A time a fraction of a millisecond before the year 10000 is written as 10000, yet it still gets "Dec"/"Fri" or an expires date. Second, custom response header names and values are cleaned of line-ending and NUL characters only on the ISAPI path. The general custom-header writer passes them through, so a value can add header lines or cut the block short. Third, pages need a shared way to escape markup characters in text.

Today `InDateRange` compares the raw double against fixed bounds: greater than -693594.0 and less than 2958466.0. The date is written rounded to milliseconds, so a value just under 2958466 passes the check and still gets "Dec"/"Fri", even though its written form is in the year 10000. The same holds at the low end: a value a hair above the day before 1 January 0001 passes but rounds back to year 0. I want the range decided on the date as written. The plainest way is to run it through `DecodeDate`, which rounds, and then check the year is between 1 and 9999. Tweaking the constants by half a millisecond would be fragile against however the rounding is really done.

The cases to test are these. The last day plus a whole day minus 0.6 ms stays "Dec"/"Fri". Minus 0.4 ms gives empty names, as do `nextafter` just below the end and the end itself. `nextafter` just above the day before year 1 also gives empty names. The existing cases for `-1e6` and `1e18` must still give empty names. Cookie expiry should follow the same rule, since it probably goes through the same range check.

For headers, the sanitizing template sits in an anonymous namespace next to `TISAPIResponse::BuildHeaders`. `BuildHeaders` writes the custom lines itself rather than calling `AddCustomHeaders`, just to apply that cleaning. I would rather move it to the shared HTTP utilities as two plain overloads, one over a UTF-16 view and one over an 8-bit view. I'd convert each character through its unsigned type so that 8-bit bytes above 0x7F, such as 0xE9, are not read as negative and mistaken for control codes. `AddCustomHeaders` then needs to apply it to names and values, which still needs doing in the response code. After that, `BuildHeaders` can just call `AddCustomHeaders`. Characters below 0x20 other than tab, and 0x7F, become spaces. U+2028 and U+0085 are left alone, because they end no line in a header block.

Alongside this I'll add an HTML escape for `&`, `<`, `>`, `"` and `'`. Each character is mapped once in a single pass, so an existing `&amp;` becomes `&amp;amp;`, and non-ASCII text passes through. The tests should cover both header overloads: CR/LF, an embedded NUL, tab preserved, 0x01/0x1F/0x7F, high bytes, and the empty string. The escape tests should cover each of the five characters, the double-escape case, and untouched non-ASCII text.